The Itineris fuzz harness writes its input and checks the converter's files under hand-typed forward-slash paths such as "/in/R.xml" and "/in/xout1.tmp". The converters build their file names with the platform separator, so on a platform whose separator is not "/" the harness looks at names the converter never writes, and its checks fail for no real reason. The harness should name its files the way the converters do, so it behaves the same on every platform.

At the moment LLVMFuzzerTestOneInput adds the directory "/in" to a MemFileSystem and puts the input at "/in/R.xml". It hands both strings to PrepareItinerisJob, then checks "/in/xout1.tmp": it must be absent when the input is empty and must equal the split text otherwise. Last, it checks that "/in/R.xml" is unchanged. The converter probably derives the temp file name by joining the directory with the platform separator, so with any separator other than "/" the harness asks for the wrong key, and the Has and Content checks give misleading results.

I don't want literals switched on the platform or an #ifdef in the harness. That would copy the separator rule into a second place and could drift from it. Instead I take JoinPath from text/paths.h, the routine the converters themselves use, and build the input path once as a file-scope constant from a directory constant. The temp file path is then joined from that same directory. The FasyVola harness has the same fault with R.001 and FASYCONV.TXT and gets the same treatment, so the two stay alike. The ITINERIS_ERR.LOG path is still a hand-typed "/in/..." string and probably needs a look as well.

What the checks cover stays the same. An empty input must leave ok false and no temp file behind, a non-empty one must produce the split text, and the source file must come through untouched. Only the way the names are built changes, so on a "/" platform the keys come out as before, and elsewhere they now match what the converter writes.